The crypto command code can log only a function's start and its returned status under the common "TolvarinAPICrypto: " tag, and those helpers are declared alongside the pad's crypto objects. Crypto code needs to log free text, numbers and hex values with that tag, without depending on the pad object declarations.

Right now this header declares `CryptoLogBegins` and `CryptoLogReturns` next to the pad's numbered objects and `CryptoWait`. The logging source includes crypto_objects.h and link/pad_model.h, probably only because `CryptoWait`'s definition (which uses `IsBryla`) sits in the same file. I want the logging helpers in their own header, with the tag and new text, value and hex variants, so that logging-only code stops depending on `PadDesk`. I could add the new variants to this header, but that would tie logging to the pad objects even more. So I move the two declarations out and include the new header here, so callers that reach them through this header, such as the AES session code, still compile.

`CryptoWait` stays declared here. Once its definition leaves the logging source, I still need to check that it is defined somewhere and still links. A test should check three things. The begins and returns lines must read exactly "TolvarinAPICrypto: <name>() begins" and "... returns" with the status. `CryptoLogReturns` must pass the status back. Nothing may be logged when `CommandLogEnabled()` is false.